The program's wiring, meaning which subsystems are installed, in what order, and which cross-module hooks connect them, lives only inside main. Any other program that wants to run the real game, such as a headless node that plays an Internet game over loopback in tests, cannot reuse it and would have to copy that sequence by hand. Copies drift apart, and the ordering rules in the current comments are easy to break. The game should be wired the same way wherever it is started, with main only booting, showing the table and running the event loop.

Today main creates FrmGrulm and then calls a long series of installers: Opponent_Install, Startup_Install, Net_Install, NetLinks_Install, Internet_Install, NetWindows_Install, Media_Install, Chat_Install, Help_Install, Tutorial_Install and MediaWindows_Install. Between these calls it sets hooks by hand. PlanTables_Redim resets the opponent. NetHooks.Comments_Load forwards to Comments_Load. MenuWin.Pace opens frmSpeed, and MenuWin.Present is wrapped so the speed row under the options menu counts as present. Startup.Quit and Startup.LoginShow are set as well. The ordering matters: the tutorial comes after the opponent because it follows the end of the computer's turn, and the speed item has to sit above the shell's menus.

I want a headless net node program to wire itself exactly as the real game does, so I'll move this whole block into one Program_Install in app/Wiring, carried over unchanged with its ordering comments. Main then includes only Wiring, Services, Startup and frmGrulm, keeps creating the table before installing, and keeps the Boot.Started check around the event loop. The other choice, a second copy in the node, is the drift I'm trying to avoid. Startup.Quit calls QCoreApplication::quit, which the node probably relies on too. I still need to check that the node doesn't need LoginShow to open a window.

Behaviour must not change. Every install call and every hook has to move across, in the same order, and the existing tests should still pass. Separately, a host test now checks that a layout answer still in flight when a GS start goes out does not count toward NetAckCount.